Several test sources no longer match the project's configured code style. Some lines run past the column limit, one trailing comment in the hive-file tests is out of alignment with the comment above it, and a few call sites wrap differently from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour. That keeps formatting checks quiet and stops unrelated reflow noise from showing up in later edits.

In the hive-file tests, `setFoo` calls `hive.modify` with the whole lambda on one line, and that line is longer than the formatter allows. The `QVERIFY2` in `createsAMissingHiveAsWineWould` is too wide for its two concatenated `startsWith` literals. The `// and the next save works` comment after `setFoo(*hive, u"later"_s);` carries extra spaces, so it doesn't line up with the `// the change is not kept in memory either` comment on the line before. The hive-document, hive-syntax and prefix-building helper sources have the same kind of drift: long `QTest::newRow` chains, long `formatValue` calls and an initializer list that the formatter would lay out differently. Probably these were edited by hand without the formatter being run afterwards.

I'd rather run the formatter over these files than hand-wrap them or raise the column limit. Hand edits tend to drift again. Changing the configuration would reflow the whole project for the sake of a few test lines. I have to check that every string literal comes out byte-for-byte the same, especially the escaped registry text in the `startsWith` check and the `indexOf` markers, because a reflow must only move tokens. Nothing outside these formatting choices should change. The check afterwards is that the test suites still pass unchanged and that running the formatter again leaves these files untouched.